The read-only connection that the page queries through stops a statement once it runs past its time budget. Some statements still tie it up for minutes because the budget never sees them. A huge statement spends all its time being prepared, for example a CASE with 200,000 arms. A single LIKE or GLOB step can match a long pattern against a large text. Some functions build enormous values. Each of these should fail at once with SQLite's own error. The page's real statements, such as long IN lists of ids, must keep working.

Right now lock_down turns on defensive mode, turns off the FTS3 tokenizer, sets SQLITE_LIMIT_ATTACHED to 0, installs the authorizer, and then calls limit_statement_time. That time limit is checked between virtual-machine steps, so it misses two cases. Preparing a statement runs no step, so a very long statement is parsed for as long as parsing takes. And one step that does a lot of work, like a LIKE whose cost grows with the text times the pattern, is never interrupted. I can't make the clock reach inside either one, so I bound their inputs with SQLite's own limits.

I set three limits. SQLITE_LIMIT_SQL_LENGTH is 128 KB. The page's longest statement is probably an IN list with one ? per id, and 40,000 ids still fit. SQLITE_LIMIT_LIKE_PATTERN_LENGTH is 1000 bytes, since the page searches through full-text search and never sends patterns that long. SQLITE_LIMIT_LENGTH is set to default_result_limit from query.hpp, because no single value larger than run_query's result limit could be returned anyway. That needs the new include. The header comment on open_read_only should say what is refused: statements over 128 KB, patterns over 1000 bytes, and values over 256 MB. The 256 MB figure should match default_result_limit, which I still need to check. Each limit is set with one call and none is dropped.

The tests should show that each bad case fails immediately with SQLite's message. The 200,000-arm CASE should give "statement too long". LIKE and GLOB with patterns over 1000 bytes should give "LIKE or GLOB pattern too complex". zeroblob(300000000) should give "string or blob too big". Normal use must still pass: a 1,000-arm CASE, a 1000-byte pattern over a 2 MB body, a 1 MB zeroblob, and an IN list of 20,000 ids.